The settings table's row type is called SettingSpec, and code that walks it names each row `spec`. That reads as though a row were a specification of a setting. In fact a row is one entry in the table: a key, its kind, a first-run value, a unit and a description. The name misleads whoever reads the config command, the document control host or the table tests. The type and the variables that hold rows should be renamed to say they are table entries. Behaviour, messages and the table's contents must stay exactly as they are.

The table is a constexpr std::array of 21 SettingSpec rows, each holding key, kind, first-run value, unit and description. AllSettings returns it as a span. FindSetting walks it and matches the key by length plus strncasecmp, returning a pointer to the row. SettingOf throws std::logic_error for a key the program names but the table lacks. DefaultNumber parses a row's first_run_value, or gives 0 when it is nullptr. CheckSetting builds the "invalid value ... for KEY: expected" refusal from the row's key and kind. KnownKeys joins the keys with spaces. Nothing here is wrong in behaviour. The problem is only the word "spec": a row is an entry in the table, not a specification.

I'll rename the struct to SettingEntry in the header and carry the name through every signature that takes or returns a row: AllSettings, FindSetting, SettingOf and CheckSetting's parameter. I'll also rename the local variables and loop variables from `spec` to `entry`. Keeping `spec` as the variable name would leave half the confusion in place. A type alias from the old name is an option, but it would keep the old word alive, and all callers can be updated together anyway. The field names (key, kind, first_run_value, description) stay as they are, since they already describe a row's contents well.

Other code has to follow. The config command's RunConfig holds a `settings::SettingSpec*` and compares it against each `known` row by address. The document control host's ApplySettings keeps a vector of row pointers paired with checked values. The table tests loop over AllSettings. In the config command, the new `entry` name makes ChangeSetting's signature too wide for one line, so it wraps. CPierwatchDoc::ChangeSetting takes a row too, and its declaration probably names the old type; I need to check it and any other users across the project with a search for SettingSpec. The build will flag whatever I miss.

Since nothing observable changes, the existing tests are the check. They should still pass with only the type and variable names changed. They already cover the things that matter here. FindSetting returns the same row address for the lower-cased key. The refusal text matches key and ExpectedValue. Every key appears in KnownKeys and has a non-empty description. First-run values pass their own rule. No new test is needed. What I want to confirm is that the refusal strings and the "unchanged" and "KEY=value" output of the config command stay word for word the same.